The text view tests include one that restates the constructor's setup: the Courier New 11 font, the numeric bold weight of 75, metrics-derived line height and char width, step sizes, and -1 text sizes. It breaks whenever any default is tuned, without catching a real bug. The suite should check behaviour only.

textCell builds a TextView and compares nearly every field the constructor sets against literals or fresh font metrics: line height, char width, hSingleStep truncated from charWidth, vSingleStep, a bold weight of exactly 75, the point size, and textWidth/textHeight at -1. It then checks that setTextFont enlarges lineHeight while leaving vSingleStep alone. Almost all of this is a copy of the initialisation. The numeric weight is probably tied to the Qt version, and the font family and size are choices, not contracts. The same trimming is happening to the leaf test, which keeps the menu and view-count behaviour plus the minimum size and window colour.

I'd rather delete the test outright than loosen its literals, since a loosened version would still only mirror the constructor. The tests that exercise rounding and layout, starting with textWidthRoundsHalvesAway, stay as they are. If keeping the steps fixed when the font changes matters, it deserves its own behavioural test later.